A line that sets STORE= under [NET] should take its MAC addresses from that shared store rather than from this station's own counter. A store that cannot be reached, refuses the reservation, or uses a different step must refuse the change and send nothing. Today the refusal texts each end their own way (": nothing was sent" or "; nothing was sent"), so once a common wrapper is put around them the operator would read that phrase twice. The operator should see one clear, consistently worded refusal.

Right now every refusal text from the Postgres assigner carries its own tail. StoreUnreachableText ends with ": nothing was sent". Open appends ": nothing was sent" to the connection error and to a failure from PrepareStore, and "; nothing was sent" to StepDiffersText. Reserve does the same and calls a refusal "the MAC store refused the reservation". The local counter's grant.refused strings end in "; nothing was sent" as well. I am about to route STORE= through the store path in the network panel, where the message becomes kMacNotChanged plus either Open's `why` or grant.refused, followed by kNothingSent. Whether anything was sent is something the caller knows, not the store, so the suffix belongs there once, on both paths. Keeping it in the assigner and skipping it in the caller would leave the mixed colon and semicolon endings and push that one fact into every producer.

So I strip the suffix from StoreUnreachableText, from each exit of Open and Reserve, and from the local grant's refusals. I also shorten "the MAC store" to "the store" so it matches the unreachable wording. When PgConnection::Open fails, its `why` now passes through untouched. The header comments need updating: the StoreUnreachableText description, and Open's note that nothing may be sent when it returns null. A test should check that a store refusal, a step mismatch, an unreachable store and a local lock failure each produce a message in which "nothing was sent" appears exactly once.